A ship that bumps into something dead ahead backs off for a few seconds, but it never goes back to what it was ordered to do. A leader the player steers by the speed and rudder panel, with no route and nobody to follow, keeps going astern indefinitely after a collision. A ship whose engine stops because it touches several bodies at once stays stopped after it is clear. After a back-off, a ship should resume its previous speed order, or any order given during the back-off. After a multi-contact stop, its engine should work again.

Today `ProcContacts` handles a single contact ahead by overwriting `m_fOrderedSpeed` with half of `m_fMinSpeed`, an astern speed, and setting the target force and the back-off timer. When `Proc` sees the timer run out, it only clears `m_bBackingOff` and resets the timer. The astern order stays. Steering that follows a route or another ship sets its own speed again, so those ships recover. A leader under a direct speed order has nothing to reissue it, so it keeps backing. The branch for several contacts at once sets `m_fTargetForce` to zero, and no code restores it when the contacts go away.

My fix is to remember the order. When a back-off begins, I store the current `m_fOrderedSpeed` in a new field, but only if the ship is not already backing off. A contact that lasts several frames restarts the back-off each frame, and without that guard the second frame would save the astern speed as the "previous" order. When the timer expires, I restore the ordered speed and recompute the target force from it. `SetOrderedSpeed` must also write the new field, so a speed the player orders during the back-off is the one taken up afterwards, including a stop order. It probably does not touch `m_fOrderedSpeed` while backing off, which is why the saved value matters. `ResetMotion` should clear the new state.

I considered leaving `m_fOrderedSpeed` alone during a back-off and changing only the target force. The existing behaviour and the test still expect the astern value to be the ordered speed during the back-off, and other code, such as the HUD and saves, probably reads it. So I keep that value and only restore it afterwards.

A saved game loaded mid-back-off has no real earlier order: the loaded ordered speed is the astern one, and so would be the restored value. For a column's leader with `m_iCurrentOrder == ORDER_NONE`, I reissue the column's own `m_fOrderedSpeed` through `SetSpeed` when the back-off ends. That needs the column header included in the ship's source.

For the multi-contact stop, I add a flag that is set when the engine is zeroed and cleared when a back-off starts. When one contact or none remains and the flag is set, I clear the flag and restore the force for the ordered speed, unless a back-off is in progress, which owns the force. One remaining contact that is itself a back-off contact goes through the back-off branch first, so the two branches do not fight.

The test should cover three cases after a back-off. First, with no new order, the earlier speed returns. Second, a speed ordered mid-back-off is used instead. Third, a stop ordered mid-back-off holds. Each case should keep the contact for a second frame so the restart path is exercised. Each should check that the ship is still backing off at four seconds and done by five and a half, and compare both `m_fOrderedSpeed` and `m_fTargetForce`. A column case should overwrite the saved speed with the astern value to mimic a load and expect the column's speed back. A final case should put two contacts astern, check the engine reads zero, clear them, and expect the force for the ordered speed.